The 打印 dialog's 窗口 area can only be set by typing two corner coordinates into its fields. Users have no way to show the window on the drawing itself. They want a 选择窗口< button, enabled only when 窗口 is chosen. Pressing it should hide the dialog and let them pick the two corners at the command line, by clicking, by typing, or with object snaps. The dialog should then come back with those corners filled in and the preview updated. Esc should bring it back unchanged. While another command is still running, the button should refuse and say why.

Today the dialog has two QLineEdit fields, corner1_ and corner2_, which are enabled only when the area is 窗口. Their text feeds pointIn, and from there the PLOT line that OK runs. Corners that the dialog writes itself go through number(), which is QString::number(v, 'g', 12). That form does not always read back to the same double. Typing a corner is the only way in, so a user who wants "this rectangle on screen" has to find the coordinates elsewhere first.

I don't want to rebuild picking inside the modal dialog. The command line already knows how to ask for a point with clicks, typed coordinates, typed snaps like END, and running snaps. So 选择窗口< ends the dialog's exec with a distinct result, kPickWindow, and the code that opens the dialog runs a command, PLOTWINDOW, that asks 指定第一个角点 and 指定对角点. That command hands the corners, or nullopt on cancel, to a per-session taker registered through setPlotWindowTaker. The opener then shows the dialog again and calls setWindowCorners. This keeps plot_command free of any widget knowledge, and the dialog only needs to know whether the console waits at the command prompt. For that it takes an optional const WindowConsole*.

Edge cases matter here. If a command such as LINE is running, pickClicked must not close the dialog or start anything. It shows 命令正在运行：请先结束它（Esc），再在图形中选择窗口。 in the problem label, and LINE carries on after Cancel. Two corners sharing an x or a y make no area, so the second corner is asked again with 两个角点必须在不同的水平线和竖直线上。 Esc at either corner prints *取消* and returns to the dialog with the fields exactly as they were. The fields keep the corners as given, first and opposite, while the W part of the PLOT line is ordered low-to-high. That ordering is probably what plotLine already does, and I need to confirm it.

Round-tripping also needs care. I'm replacing number() with std::to_chars, which gives the shortest text that parses back identically, so a typed 1234.5678,600.125 comes back verbatim. Adding 0.0 avoids printing "-0". The corner fields also get a minimum width sized to "-12345.678,-12345.678" so picked values are not clipped. The button goes beside the fields and follows the same enabled rule in changed(). setAutoDefault(false) stops Enter in a field from triggering a pick.

Beyond the dialog, the opening function needs its loop: exec, and on kPickWindow run PLOTWINDOW, wait, then reshow. The main window has to pass its console. The header gains the kPickWindow and setWindowCorners declarations and the pickWindow() accessor, which tests use.

The tests drive the real window through the 打印... action, the first with a line drawn from 5,5 to 30,20. The first test checks five pick sequences:
- a click then a typed corner, read back exactly;
- a typed END snap then a click, with running endpoint snaps on;
- a zero-area pair that is asked again;
- Esc at the second corner;
- Esc at the first corner.

For each it pins the button going from off to on when 窗口 is chosen, the dialog being hidden during the pick, the resulting field text, the exact PLOT line both returned by commandLine() and echoed after "命令: ", the transcript wording, and that the preview changes only when corners were actually picked. The second test pins the busy refusal and checks that the transcript never mentions PLOTWINDOW.